When a copy goes to a destination that already holds a file with the same name, the first source file with that name simply claims it without checking the destination. A different file already sitting there is not recognised as different, and the report cannot say so. Re-running a copy should see files already in place quickly, allowing for the coarse timestamps of FAT and exFAT. Large batches with many same-named files, or many equal-sized ones, should not slow to a crawl. Any rename should explain that another file already had the name on the destination.

Right now `TargetNames::Name` gives a name to the first source file that claims it and returns at once. It never asks `questions_.exists` for that path. The destination is only consulted for numbered names, where `questions_.holds` (which is `SameBytes`) decides whether an earlier run already wrote the file there. So an unrelated file already under the plain name is never detected. Whether it then gets overwritten or the copy fails further down, I should confirm, but either way the naming step is wrong. The rename reason can also only mention a refused character or a sibling in this copy. It cannot say the destination had a different file under that name.

The fix starts with the first claimant. It should check whether the path exists and, if so, remember the key as held before. If what is there is not a regular file (a link or a folder), I count it as the file itself and mark it Present, so nothing is written through it or beside it. If it is a regular file holding the same content, it is also Present. Otherwise the file takes the next free number and I set `nameOnDestination`, which the report text then turns into "目标位置已有同名的其他文件". A later sibling that turns out to be a duplicate of an earlier one must clear that flag, since it follows its twin's target.

Reading every destination file in full on every run is too slow, so `SameFile` trusts equal sizes plus matching modification times and falls back to `SameBytes` only otherwise. The time tolerance depends on the file system: zero for Posix and two seconds for anything else. That is why `QuestionsOnDisk` now takes a `FileSystemKind`, and the callers have to pass it. I also add `sizeOf`, which uses `lstat` and returns -1 for anything that isn't a regular file. That same value drives the "not a file" case.

The old numbering also scaled badly. Every namesake restarted at 2, and every new file was byte-compared against every sibling. I keep a per-key `Numbering` with a `next` counter, so each number is tried once per name. Numbers skipped because the destination held something different are filed by that file's size. A later source file of that size checks those numbers first, because an earlier run of this copy may have put it there. For duplicates inside the copy, a per-key `Family` groups members by size and is seeded lazily with the owner. `SourceComparisons::Same` now compares cached digests before any byte comparison, and treats a failed digest as "not the same". `Take` records the numbered name and adds the file to its family unless it is the owner, which is already seeded.

I considered keeping the linear sibling scan and adding only the destination check. But the cost with thousands of namesakes is exactly what hurts on real camera folders, so grouping by size and caching digests is worth the extra state. Comparing only mtimes without a size check would be wrong, so size always gates it.

Tests should cover several cases:
- a first file whose name on the destination holds different bytes, which gets number 2 and `nameOnDestination`;
- the same file already there, which is Present;
- a folder or link at the name, which is Present;
- a non-Posix kind accepting a one-second mtime drift while Posix falls back to bytes;
- a rerun that finds its numbered copy past a differing occupant;
- duplicates that differ only after the first chunk;
- many namesakes, where each number is probed once.